The scriptable test card cannot drive audio by itself: every buffer switch has to be pumped by the test, so nothing ever calls the host's bufferSwitch from a thread the host does not own. That leaves the host's real-time path untested. In particular, its teardown relies on stop guaranteeing that no further switch will arrive before it frees the buffers and generators. A script should be able to have the card call bufferSwitch from its own thread between start and stop, optionally paced, and hand the test a copy of every filled output, so these properties can be checked for real.

Today the card has no thread of its own. start only marks the record as running. stop clears that flag, and its comment says it is safe to call from inside the host's callback because there is nothing to join. The test pumps the switches itself. That can show the host fills buffers correctly, but it cannot show what the host's teardown promises: that once stop has returned, no buffer switch runs and the buffers and generators can go. To test that, the callbacks have to come from somewhere the host doesn't control.

So a successful start, when the script asks for it, launches a std::thread. That thread alternates halves 0, 1, 0, 1 into record.callbacks.bufferSwitch until a stop flag is raised. It paces itself by absolute deadlines, so sleep overshoot doesn't accumulate, or it runs flat out when the period is 0. Everything the thread needs (period, capture ring) is read in start on the caller's thread and passed in as arguments, so the thread never touches the script again. If buffers don't exist or no bufferSwitch callback was given, the thread simply returns.

The awkward part is stop. From an ordinary thread it must join, so that "stop returned" really means "no switch can follow". From inside the callback, a thread joining itself would throw std::system_error rather than wait. I need to know whether the caller is the card's own thread. Comparing against thread_.get_id() is tempting, but thread_ is assigned by the caller while the new thread may already be running, so reading it there would be a race. Instead the thread records itself in a thread_local pointer on entry, and EndOwnThread joins only when that pointer isn't this card. If a callback stops the card and then starts it again, the same thread keeps running with the flag cleared. A start from elsewhere first joins any earlier thread that was left to end after being stopped from its own callback. disposeBuffers and the destructor end the thread before freeing storage, because the thread reads the halves.

Capture is optional. The test owns a byte ring, and after each switch the thread appends the halves the host just filled, for every handed-out channel in order. If the ring is full, the thread yields until the test drains it, so a draining test sees every switch. But that wait must not hang a stop. So it checks the stop flag, and if stopped it counts the record in dropped and gives up. The written and taken counters only grow, and both sides go through atomic_ref with release/acquire, so the bytes are visible before the position is. The card also bumps a threadSwitches counter with release ordering, so a test can wait for progress or confirm that it has ceased. Counters already go through atomics because outputReady can come from the pumping thread.

Beyond this file, the shared header needs the script fields, the ring type, the record counter and the ring copy helpers. Its threading comment also has to mention the card's own thread, and the file comment here changes to match.

Tests should pin down several things. After stop returns from the test's thread, threadSwitches stays put. Stop called from inside bufferSwitch returns without deadlock, and the card can still be disposed cleanly. A drained ring receives one record per completed switch, with no drops while the test keeps up. disposeBuffers or releasing the card while it runs ends the thread before the halves are freed. Running the host session's teardown against this card should show it never touches freed generators.